Two kidney DCE operations are missing from the kidney tools. The first is a symmetric split of a kidney ROI into cortex, medulla and collecting-system candidates on a two-layer DCE set (the 4D signal and the ROI), with the caller choosing which tissues are allowed. The second is a way to re-run that split on a single tissue ROI that is already segmented, without disturbing the other layers in the set. Today only the 3D cortex/medulla split exists. Users need the adjustment to refine one tissue and then find their layer order, the ROI's place and its colour as they were.

Today SegmentCortexMedulla3D holds the whole loop inline. It runs the DCE segment dialog, runs VA_VolSegmentDynamic with the show flag set to true, adds candidate layers, zooms to the kidney, and takes the input ROI out through a KidneyRoiKeeper. It then shows the verification with tissues fixed at cortex and medulla but not the collecting system. On OK it discards the held ROI. On cancel it removes the candidates and puts the ROI back. It repeats while the verification asks for a rerun. The new symmetric split needs exactly this loop, with three differences: the tissue flags come from the caller, the zoom happens only for a one-slice series, and the segmentation is not shown. Copying the loop would give two copies of delicate keeper and layer-removal logic, so I move it into a helper in the anonymous namespace, segmentationLoop. It takes the tissue array, a zoomSingleSliceOnly flag and showSegmentation, and SegmentCortexMedulla3D calls it with {true,true,false}, false and true, which keeps its current behaviour.

KidneyDCE_AutoSegmentSymm does its own operand checks instead of calling kidneyOperands. The header promises messages under its own "where" name and a specific precondition: exactly two layers. The checks, each with its own message, are: exactly two layers, a work SI volume present, at least two time points, a volumetric set, a single unambiguous ROI, and an ROI present at all. After that the helper does the work, with zoom only when D() is 1 and no display of the segmentation.

KidneyDCE_AdjustSegmentation is the harder one. The active layer must be an ROI, and its tissue comes from the file title of its name through TW_KidneyTissueOfName. For an unknown name it returns silently, as the header says. Layer 0 must be a 4D integer volume. The split requires a two-layer set, so I record every layer pointer and the ROI's index and colour. I then pull every layer from the top down except layer 0 and the ROI, holding the pulled layers in unique_ptrs so that an early failure still frees them. Then I set layer 0 active and call the symmetric split with g_SegmentDynAdjustParms and the single tissue flag. I count the result as success only if the split returns true and the set is back to two layers.

Restoring must work on every path. Whatever sits after the base volume (the new ROI, the original ROI after a cancel or failure, or some odd leftover) I collect and detach. Then I rebuild the set in the saved order: held layers return by pointer match, and the collected layers go in at the ROI's old index. On failure I set the active layer to the smaller of the ROI index and the last layer and return false. On success I copy the saved roiColor to the layer at roiIndex, make it active, and call ZoomAll on the view. One open point: if RemoveLayer fails partway through the take-out, the layers already pulled are freed by the unique_ptrs rather than put back. That is worth checking against what RemoveLayer(i, false) really does with ownership.

The header needs declarations and comments for both new functions. The file also needs the includes for the tissue-name lookup, the file-title helper, vector and algorithm.

Tests should check the following. SegmentCortexMedulla3D behaves as before. The symmetric split refuses sets that are not two layers, 3D series, and ambiguous ROIs, each with its message. In the adjustment, the layer order and the ROI's index are restored after success, after cancel and after failure. The new ROI takes the old colour on success. An ROI whose name is not a tissue name leaves the set untouched.